The node manager's sample rate, block size and crossfade length are public, writable fields, so any code can overwrite them after construction. Nodes then have to guard against nonsense values: a negative, non-finite or fractional crossfade, or a block size that has changed since the buffers were allocated. These settings should be fixed when the manager is built, readable only through its getters, and always sane. Unusable construction arguments should fall back to the defaults, and the crossfade should be whole samples, never more than a block. The tests should enforce all of this.

Right now `NodeManager` exposes `mSampleRate`, `mCrossfadeLength` and `mBufferSize` as public, non-const members. The constructor already replaces a rate that is not above 0 with 48000 and a block size below 1 with 256. It then works out the crossfade in its body as the floor of rate times `crossfadeSeconds`, capped at the block size. Because the fields stay writable, nothing guarantees that invariant later. The player node's tests overwrite them with -5, NaN, 240.9 and a -1 block. The node carries a `toSampleCount` helper and a signed-to-unsigned trick to cope with those values.

The fix is to move the three settings into the private section as const members. Nodes then read them only through `getSampleRate`, `getBufferSize` and `getCrossfadeLength`. A const crossfade has to be set in the initializer list. It is computed from the other two, so it must be declared after `mSampleRate` and `mBufferSize`, and that makes declaration order load-bearing. I'll put a comment next to the members explaining why. I could have kept the fields public and added setters that re-validate. But nothing needs to change these values at runtime, and buffers are sized from the block at construction, so freezing them is both simpler and more honest.

Once the fields are const, the player node's defensive clamping is dead weight. It can size its scratch straight from `getCrossfadeLength()`. Its test should stop poking fields and instead build managers with different rates and block sizes. Any other code that assigns these members will stop compiling, which is the point; I still need to look for readers using the fields directly.

In this file's test I want to pin down a few things. The getters must work on a const manager. The three fields must not be assignable from outside, which I'll check with small void_t detection traits in a `static_assert`. The case table should cover these: a normal 48 kHz / 256 setup; 48180 Hz, where 5 ms is 240.9 samples and must floor to 240; 44100 Hz with a 64-sample block, where the crossfade is capped at 64; and 8000 Hz with a 1024 block, giving 40.

The fallbacks need coverage too: 0 and 0, and -44100 and -1, should both yield 48000 / 256 / 240. A NaN rate should fail the `> 0.0f` test and become 48000. Paired with a 128 block, that NaN case checks that the crossfade caps at 128. Every case should also assert that the crossfade never exceeds the block. A `SCOPED_TRACE` on each case keeps failures readable. The test needs `<limits>` for the NaN.